On desktop OpenGL, the canvas preview's display texture is sized GL_RGBA8, but every frame is uploaded to it in BGRA order. On a software renderer such as llvmpipe, the driver then reorders every texel of every upload, which costs about ten times the copy itself. That makes the preview far slower than it needs to be on machines without a graphics card. Uploads should land in the texture as they are, with no per-texel conversion. The picture on screen must stay byte-for-byte what the slot holds, and OpenGL ES must keep working as it does today.

Today `initQtSide` creates the display texture inline. It clears pending GL errors, generates and binds a texture, and sets linear filtering and clamp-to-edge wrapping. It then calls `glTexImage2D` with internal format `GL_BGRA` on OpenGL ES and `GL_RGBA8` on desktop. The source format is always `GL_BGRA`, and the type comes from `uploadType`, which is `GL_UNSIGNED_INT_8_8_8_8_REV` on desktop. On desktop, the sized `GL_RGBA8` asks the driver to store RGBA, so each upload of BGRA data has to be swizzled on the CPU. A hardware driver hides that cost. llvmpipe pays it on every texel of every frame, and it dwarfs the copy.

The fix is to give desktop OpenGL an unsized `GL_RGBA` internal format. The driver is then free to keep the texels in the order they arrive, and BGRA with 8_8_8_8_REV is a layout it can store natively. I also considered asking for `GL_BGRA` as the internal format on desktop. Core desktop GL does not accept BGRA as an internal format, though, so unsized RGBA is the portable choice. OpenGL ES keeps `GL_BGRA` through the BGRA8888 extension, and `initQtSide` still checks for that extension and fails early when it is missing. I'll put this choice in a small `displayFormat(context)` helper next to `uploadType`, with a comment explaining why unsized is deliberate. Otherwise someone will later "fix" it back to `GL_RGBA8`.

I also want the texture creation testable on its own, apart from the full Qt side setup. I'll move it into a static `createDisplayTexture(QOpenGLContext&, width, height)` that returns 0 on failure after logging the GL error and deleting any texture it made. `initQtSide` keeps its ES extension check, calls the helper, and resets `qtSharedTex` on failure. The one later use of `gl` in `initQtSide`, deleting the texture when `QSGOpenGLTexture::fromNative` fails, becomes `context->functions()->glDeleteTextures`, because the local `gl` no longer exists. The declaration goes in the header as a private static, and the test-access struct forwards to it.

There is a risk with an unsized format: the driver could pick something other than 8 bits per channel. If it did, precision would be lost silently and the preview would look subtly wrong. So a test must prove the stored bytes are unchanged, not just that the upload succeeds. The test makes a real 1920×1080 slot filled with a pattern where each channel differs from its neighbours and varies along both axes. It uploads the slot through the real `uploadFromSlot` path into a texture from `createDisplayTexture`, and likewise into an old-style sized `GL_RGBA8` texture. It reads both back through a framebuffer in BGRA order and requires both to equal the slot bytes exactly. The test needs an offscreen surface and context, which the test file will include.

The benchmarks should show the gain honestly. On a software renderer, wall time is mostly rasteriser threads doing what a GPU would do. So the preview benchmark should build its display texture through `createDisplayTexture` too, so it measures the real format. It should also report processor time per thread group, judging the engine side's and Qt side's threads against the bare read-back's thread, while still printing the whole figure with the renderer's name. A long per-frame deadline keeps a loaded software renderer from being mistaken for a hang.

Nothing about sampling should change. The filtering and wrap parameters are the same, and the upload type is still chosen by `uploadType`. I should still check whether `uploadFromSlot` uses `glTexSubImage2D` with matching format and type, since a mismatch there would now show up differently.